The Modbus auto-detect search misses modules that stay silent for a while after the probe before they answer. It only allows the 3.5-character turnaround the protocol specifies, so a slower module's reply lands in the next attempt, at another rate, and is lost or credited to the wrong rate. The allowance should be configurable per search, with a sensible default. Silent ports should not wait out a full answer's time on every attempt. A line that never falls silent, or an adapter that echoes the probe ahead of the answer, must not stall the search or cut the answer short.

Today `ReplyWait` sizes a single wait that has to cover everything: the probe's line time, a 3.5-character slave turnaround, the expected answer length (worked out from a register-read request by `expectedAnswerBytes`), a poll to read the last piece, the polls of frame gap, and one period of margin. Its own comment gives 278 ms at 9600 bit/s. When the timer fires in `AwaitingReply`, the attempt ends. Once a frame end arrives, `oComm_OnComm` rearms `CollectDelay` on every further frame, and the tick in `ReplyArrived` collects unconditionally.

That design has three weaknesses. A module whose turnaround is a few hundred milliseconds answers after the attempt has ended, so its bytes spill into the next rate. Growing the one wait to cover such a turnaround plus the whole answer would slow every silent attempt by the answer's line time and the gap polls, and a search runs many silent attempts. The third weakness is that nothing bounds `ReplyArrived`. A port that babbles forever keeps producing frame ends, each one rearms the collect delay, and the search never moves on.

So I split the wait in two. `ReplyWait` only has to tell a module that has begun to answer from a silent port. It covers the probe plus one character, plus a turnaround allowance passed in (clamped at zero). It then rounds up to the poll that reads that first byte and adds half a poll period, so that a slightly late poll still comes before the tick. With 250 ms at 9600 bit/s that is 9.4 + 250 = 259.4 ms, read at the 300 ms poll, with the tick at 325 ms. A separate `AnswerBound` covers the longest Modbus-RTU frame of 256 bytes, plus the read poll, the gap polls and the same lateness. Because it assumes the worst-case length, `expectedAnswerBytes` and the slave-turnaround constant can go. When the reply wait runs out, `replyWaitOver` keeps waiting only if `oComm->DataLen()` shows that bytes have come in and the attempt is still inside its bound. Otherwise it ends the attempt as before. `collectionDue` waits again only if more bytes have arrived than at the last frame end. That case covers an answer behind the adapter's echo, or an answer that comes in pieces.

The bound has to be an absolute deadline taken when the attempt starts, `m_attemptBound`. If it were a relative delay, every rearm would push it further out. That means the searcher needs a tick source. I default to the monotonic counter and let the owner inject one with `SetClock`, so tests can hand it the link's fake clock. `waitWithinBound` rearms for whatever time is left, or reports that the time is up. Past the bound, a frame end in `ReplyArrived` still records `m_gatheredAtFrameEnd` but no longer rearms, so the collection that is already due stands. `m_gatheredAtFrameEnd` is reset when each attempt starts.

`InitComm` gains the turnaround parameter, with a default in the header so existing callers keep compiling. `ReplyWait` gets the same default. The window's owner probably needs to read the allowance from its settings for each search and pass the link's clock in. That still needs a look where the searcher is created. When `Baudrate <= 0`, `ReplyWait` still returns `MinProbeTimesWait`. `AnswerBound` guards against division by zero with `std::max(Baudrate, 1)`.

Tests should pin down several things:
- A module with a long turnaround in milliseconds is found at its own rate, and nothing is handed out at a neighbouring rate.
- An echo followed by the real answer is collected whole.
- A silent attempt lasts exactly the new `ReplyWait`.
- A line that never goes quiet ends its attempt within `ReplyWait + AnswerBound` on the fake clock.
- A negative allowance counts as none.